When a file grows or shrinks between being listed and being copied, the backup records the listed size rather than what was actually stored. Users get no notice of this. The backup should warn when it happens and record the true stored size, so the archive's metadata matches its contents.

Right now Backup takes item.size from the listing and writes it into the archive item after the copy. It only checks r.ended and !r.failed, so a file that changes on disk mid-backup still succeeds silently. The recorded size then disagrees with the data and with the CRC that OnItemEnd hands back. To compare the two I need the number of bytes read for each item. The host already tracks m_nProcessedPos, so I snapshot it in OnItemBegin and store the difference in a new ItemResult::bytes field in OnItemEnd. I do this instead of adding a per-item counter to every read path.

In Backup, when the item succeeded, is not a folder, and compression is off, I compare r.bytes with item.size. If they differ I print a warning to stderr showing the path and both counts, then overwrite item.size with r.bytes. I skip the check when compressing, because the processed position there may not count raw input bytes. That still needs a look. Folders have no data to compare. Encryption is not excluded, and whether the position counts plaintext in that case is also worth checking. A test should change a file's length between listing and copy. It should then assert that the warning appears and that the stored size equals the bytes read. A second check should confirm that an unchanged file gives no warning.